Dynamics and hairpins placed under a stave can land on top of sung words when the stave has only a word or two rather than a full line of lyrics. Today a stave counts as sung only when it has a real verse under it, so a "p" or a hairpin sitting right on a syllable such as "Ah" or "Gloria" stays where it is and the two collide. I want such a mark moved above the stave whenever its ink actually meets a sung word under it. A mark that passes between words should stay put, and brackets around a hairpin are not words. Separately, the box measured for words above a stave should follow the letters' real ink rather than a rough estimate.

At the moment PlaceDynamics computes one flag per stave, `sung = HasWordsUnder(score, s)`. That flag decides whether marks are lifted off the verses. Dynamics are always handled, but a hairpin is only considered when `sung` is true and is skipped otherwise. So a stave whose words fall short of whatever HasWordsUnder takes to be a line of them never counts as sung, and a "p" placed under it stays on the syllable it happens to cover. The word boxes from wordsAbove are also crude. The bottom is guessed as `DrawnTextEm(font) * 0.8`, which ignores descenders and what the letters actually look like.

The fix is to decide "sung" for each mark, not only for each stave. I'll keep the stave-wide answer under the name `verses` and start each mark's `sung` from it. For a mark below the centre line (`o.Y > st.Ycoord`) that is not already sung, I check its ink box, x0..x1 across and o.Y+up..o.Y+down down the page, against the boxes of the words under the stave. Any overlap marks it sung, so it goes above the stave like a verse's marks do. Hairpins now always get their extents computed, and only after this test do I skip the ones that are still not sung. That keeps the old behaviour for hairpins on staves with no words near them. I could have simply loosened HasWordsUnder to count one or two words, but that would lift every mark on the stave, including ones that clear the words easily. Testing by ink moves only the marks that really collide.

For the word boxes I want measured ink, not estimates. TextInkBelowLineTop from words_place.h gives the top and bottom of the ink below the line top. wordsUnder uses both for its boxes. wordsAbove keeps its top at o.Y, since a mark over the words should clear their accents, and takes its bottom from the real ink. wordsUnder only collects word texts that are not page texts and that sit lower than `st.Ycoord + 2 * kSpace`, so that text inside the stave is not counted. It also drops any text made only of spaces and brackets, because "(" and ")" placed around a hairpin are not lyrics. It drops any text containing a space as well, since that is probably a direction like "sempre legato" rather than a sung word.

There are edge cases. A word that is only a bracket must not trigger the move, and neither should a mark that sits beside a short word without reaching it. The overlap test uses strict inequalities on all four sides, so boxes that only touch at an edge do not count. Marks above the stave are never tested against these boxes.

Other parts have to change as well. words_place.h has to supply TextInk and TextInkBelowLineTop. The room-making pass and the import finishing step should then run PlaceWords after the marks settle, recomputing extents after it, and the import step before it as well. The ABC importer's change to keep annotations whole matters here too, because a cut annotation would be measured wrongly.

The test should set up a stave with a distant "la" and a second word at a varying x, put a "p" below the stave at x 86, and run PlaceDynamics. The "p" should move above the stave for "Ah" at 80 and for "Gloria" at 50, which its ink reaches. It should stay put for "O" at 60, which it clears, and for "(" at 80.